An animation view can say whether it is playing and how many plays were asked for, but not when the current or last play began. The renderer needs that start time to draw the right frame of a running animation, so the view should expose it on the main queue's clock.

Today AnimationView keeps playing_, playCount_ and playNumber_. Nothing records the moment a play starts. A renderer drawing animation frames from the view tree has to work out how far into the composition it is, and with only a boolean it cannot. I'll store an optional TimePoint in the view and set it in play() from the services clock, right where playing_ becomes true. Using the injected clock rather than a system clock call means tests with a fake clock get deterministic frames. The value is optional so "never played" stays distinct from any real time.

The value is kept after the play finishes or is interrupted, so it reports the last start. That is fine for drawing a held last frame; callers should pair it with isAnimationPlaying(). Play calls that return early before playing_ is set leave the value alone. The header needs the Clock include, and the implementation needs Services. A test should advance a fake clock, call play, and check playStartedAt equals that time. It should also check that playStartedAt is empty before the first play and keeps the time after the play ends.